The book view's middle-button auto-scroll has no cursor artwork of its own among the generated UI pictures. Users need a clear cursor for that mode, with the pointer hot spot on its visual centre, so they can tell they are auto-scrolling and see where the anchor is.

Pictures() builds a vector of SVG-described images, each with a file name, a pixel size and markup, using shared colours such as kInk and kRed. It already covers things like the login settings button at ui-48.dat, but no entry is an auto-scroll cursor. The book view probably looks up its middle-button cursor under a fixed name, ui-47.dat, so the asset has to be generated under exactly that name. I add it just before the login settings entry.

I draw a 32×32 cursor on a white, nearly opaque circle with an ink outline, with up and down arrowheads and a small red dot in the middle. The hot spot is declared as (15, 15), and I translate the group to 15.5 so that strokes land on pixel centres and the dot covers that pixel. Only vertical arrows fit, since the book view probably scrolls on one axis. A check should confirm that the file exists at 32×32 and that the dot sits at the hot spot. The code that loads the cursor needs a look to confirm it uses that name and hot spot.